Detecting filesystems during a scan depends on per-format knowledge: how to recognise a boot record, how to check a header that sits 1024 bytes into the volume (ext superblock, HFS+ volume header), and how to find and use a backup boot sector. The filesystem kinds table currently holds only partition type codes, first-byte hints and status strings, so this knowledge has to live somewhere outside it. I want each filesystem's row in that table to fully describe how it is probed. Adding or fixing a format should then mean editing one row, and all formats should be probed the same way.

Right now each row returned by fsKinds() fills a probe descriptor with declarative data only. That data is the MBR type rules with their status strings, GPT type GUIDs (only for HFS+), the expected first bytes, the found status, flags like statusOnlyWhenListed, a scan limit in maxScanMiB for HFS+, and sizeBlanks for NTFS. None of it says how to confirm a candidate sector really is a given filesystem. So whatever does the confirming has to branch on the kind on its own. Every new format then needs edits in at least two places, and they can drift apart.

My plan is to give the probe descriptor optional function-pointer hooks and set them per row. The hooks would be: a boot-record check, a header check at offset 1024, a backup finder, and a backup-to-primary step. I prefer plain pointers to free functions over a switch keyed on FsKind. The table is already the place where per-kind behaviour is declared, and it is a static vector built with designated initializers. Pointers fit that without adding virtual classes. The checks themselves go into small per-format probe units: ExtProbe, ExFatProbe, FatProbe, HfsProbe and NtfsProbe. The heavy Fat*Class, ext2Class, HFSP and ntfs headers are not needed for a simple signature test.

The assignment is uneven, and I need to get it right. Ext has no boot-record hook, only the superblock magic check at 1024. HFS+ gets both a boot-record hook and the 1024 header check. exFAT (the FAT64 row) and FAT32 get a boot-record check, a backup finder and a backup-to-primary step. FAT16 gets only the boot-record check, because it has no backup boot sector. NTFS gets a boot-record check and a backup-to-primary step but no finder. Its backup sits at the end of the volume, so it is probably reached from the primary's sector count and not by a forward search; I want to confirm that when I write the scanner side. Raw gets nothing. A null pointer has to mean "not applicable", and callers must check for it.

Designated initializers in C++ must follow declaration order. So the new fields have to be declared where they are used. bootRecord goes after mbrTypes and gptTypes and before firstBytes. findBackup and backupPrimary go after foundStatus, sizeBlanks and the other status fields. headerAt1024 goes after maxScanMiB. If the order is wrong, the build fails. Naming is also a little inconsistent. The NTFS functions are unqualified (ntfsBootRecord, ntfsBackupPrimary), while the others live in fat::, ext:: and hfsplus::. I will follow what the existing NTFS code does.

Other pieces still have to change. The probe struct needs the four fields, each with a null default so unlisted rows stay valid. The five probe headers and their implementations need to exist, and the build has to compile them. The scanning code then needs a look, so it calls these hooks in place of any per-kind logic it has today, and that old logic can be removed once nothing depends on it.

For tests, I want to pin down a few things. Each boot-record hook should accept a valid sample sector for its format and reject the others. The 1024-offset hooks should tell ext and HFS+ headers apart. The table test should check that only exFAT and FAT32 have a backup finder, that exFAT, FAT32 and NTFS have a backup-to-primary step, and that Raw has no hooks at all. A round-trip test should also confirm that recovering from a backup gives the same result as reading the intact primary.